Our TIFF decoder fails the exact-match comparison on tiff/libtiff/testfax4.tiff. The Group 4 decoder loses its place at row 235 of that stream, while libtiff's re-encoding of the same page decodes exactly. The file sits in the known-failure list. Decode it correctly so it passes the exact comparison like the other TIFF samples and real-world fax TIFFs are read correctly.

The kFormats table gives the "tiff" row, for fmtTIFF, an exact-match requirement plus a list of files excused with reasons. testfax4.tiff is excused because the CCITT Group 4 decoder goes wrong at row 235. A libtiff re-encoding of the same page decodes exactly, so the fault is probably a code sequence or state transition that only this encoder emits. Likely suspects are mode handling (pass or horizontal), b1/b2 reference-line tracking near the row edges, or run-length makeup codes. The real fix belongs in the Group 4 decoder, which still needs a look to find the exact cause. Widening tolerance for this file is not the answer.

Once the decoder matches, I remove the testfax4 entry so the exact comparison covers this file. A stale exception would hide regressions. The CMYK and L*a*b* entries stay, since they concern colour conversion. The test must pin down a pixel-exact match for the whole page, past row 235, and the re-encoded variant must keep decoding exactly.